When a server sends a Content-Length that the HTTP library rejects on its own, such as "-1" or an empty header, the download probably fails with the library's generic wording instead of saying what the server sent. A length too large for a 64-bit number is reported as the capped value, not the digits the server wrote. A 200 answer with an empty body gives the user no clear message that no data came. Each of these should get a plain message that quotes the value as sent. A bad length in the answer to HEAD alone should not sink a download whose GET answer is sound.

Today Download learns about a bad Content-Length only after the library has already ended the request, so the failure text is the library's. TooLargeAnnouncementText takes an int64, and the announced-length parser turns anything past int64 into INT64_MAX, so the message cannot repeat "99999999999999999999" as the server wrote it. I want the parser to keep the digits as sent, without leading zeros, and I want TooLargeAnnouncementText to take that string. An empty header should read "sent an empty Content-Length header". Long or odd values should go through the bounded display, not just the control-character one, so a reason phrase of tens of thousands of bytes, or one with direction-turning or line-breaking characters, shows as a start plus a count and escaped code points.

To phrase the library's refusals, I need to know when the library is the one that refused. That is what LengthRefused and RefusedLengthText are for. RefusedLength then recovers what the server announced from the headers gathered so far. Often the library stops partway through a header line, so no callback ever sees that line. FPartArrived records that bytes arrived without reaching a callback, and DataWaiting, which checks for bytes waiting on the connection, helps decide this. FHeadersOnly lets a request end at the final response's headers. An empty 200 body becomes its own error, "gave no data", both with a length of 0 and with none, where the server closes the connection.

Tests should cover negative, empty, huge and hex lengths on GET with their exact texts. They should check that the same bad lengths sent only on HEAD still download, with the GET's own length deciding. They should cover both empty-body cases, the long and bidirectional reason phrases, and that partial headers are still given up for slowness.